The test helpers and tests carry comments that only repeat what a function's name and signature already say, for example "n bytes of a fixed pseudo-random pattern" above patternBytes. They add reading noise and have to be kept in step with the code. They should go. The comments that explain something not obvious should stay.

In this test-support header, patternBytes carries the comment "n bytes of a fixed pseudo-random pattern" and changeChecksum carries "Adds one to chunk i's stored checksum". The first only restates the name and parameters. The second does add that the change is an increment, but a reader can get that from its definition. Comments like these drift from the code without anyone noticing, so I'd rather drop them. I keep the ones that say something the signature can't: the comment on appendChunk's declaration context, the unit header layout, BackupHeader's "every field may be set to a faulty value", and setLength's note that the length is written under the chunk's own mask.

The same trim applies to the other test files. Helper comments like MemoryFile::assign's go, and long test preambles shrink to their essentials. One risk is dropping a fact a test relies on, so I keep the notes on bounds and odd rules, such as the 1020-byte inline limit and the 0x8000000 refusal. Nothing changes behaviour, so the existing tests only need to compile and pass as before.